The "non-ASCII paths" data row in the save-then-load test packs a long braced list of paths straight into the row expression, which wraps awkwardly and is hard to read. It should read cleanly while keeping exactly the same row name and the same three paths.

Right now saveThenLoad_givesSameItems_data streams a braced QStringList literal directly after QTest::newRow("non-ASCII paths"), and the line break falls in the middle of the expression. I'm making the same kind of cleanup elsewhere, where long lambdas inside call arguments become named locals, because an inline argument that spans lines gets laid out unevenly and is harder to scan. I could just reflow the literal. Instead I'll build the list first as a const local and then stream that name into newRow, so the row call fits on one line however the list itself wraps.

This changes only layout, so the data has to stay byte-for-byte the same. That means the Cyrillic and accented path, the emoji path, and the escaped backslash in the Windows-style path. The row name stays the same so the test output still names the same row. I'm leaving the "duplicates" and "spaces and tabs kept" rows as they are. No new test is needed: the data-driven test should run the same rows with the same items and still pass.